The command line of kelvo still accepts a --apriori-variance switch, which computes the precision of transformed points from sigma0 = 1 instead of the estimated one. We want that switch gone from the program. The usage text, the header comment and the tests should no longer mention it. After that, passing it should be rejected like any other unknown option.

Today TRunOptions carries a bool fAprioriVariance, false by default. TCommandLine::Parse maps "--json", "--plot" and "--apriori-variance" to their bool fields through a chained conditional, and anything else yields nullptr and the "unknown option" failure. Usage() lists the switch, and the header comment names it among the OPTIONS. To drop it, I remove the field, take its branch out of the conditional, and delete the usage line and the mention in the comment. I'm not keeping a silently ignored flag, because once it is gone, "--apriori-variance" should fail as an unknown option through the existing nullptr path. Whatever reads fAprioriVariance elsewhere, probably the precision computation for transformed points, still needs a look so it always uses the estimated sigma0.

In the test that records the precision and test settings, I drop the expectation on the default being false. I also drop the argument from the given command line and the expectation that it ends up true. The rest of the options and the project file still parse to kRun with the same values. A further test could pin down that "--apriori-variance" now yields the wrong-command-line failure.